Today a generator run whose recording has a trigger edge that never arrives has no stated end, and Ctrl+\ (SIGQUIT) is not held back like Ctrl+C, so it can end the program with the port left as the sequence set it. Both should be fixed and documented.

The header for the generator documents two things. First, the recording's length counts from the signal's time 0 and the signal runs to its end either way. Second, a run holds back SIGINT, SIGTERM and SIGHUP. Two changes make both outdated. DeferredTerminationSignals now also holds SIGQUIT, because Ctrl+\ belongs to the user as much as Ctrl+C. Spelling out the signal list in each comment invites this kind of drift, so I refer to "the termination signals" and leave the list to DeferredTerminationSignals alone, as I do in the sequence, loopback, generate and record comments.

For a trigger, the comment must state when the wait for an edge that never comes ends. The end is once the signal has ended and the recording's length has passed since time 0. The recording then ends like one stopped before its edge, with no triggerTime, and the stretch recorded while waiting is kept. The test pins this down on the driven clock for three cases. One is a square wave whose signal and recording end together. One is a pulse train with a longer recording length. The last is a length in rounds that ends before the signal. The test also checks that stats.stopped is false.